All classes are now built, but the production COM frame still carries the "not built yet" scaffolding. That is the Pending entry, NotBuilt, PendingTearOff and the catalogue test's not-yet-merged allowance. Test doubles still depend on it. Remove it from production while keeping the fakes able to stub members they don't implement.

Today the frame's CoClass recognises orv::Pending<I> as an entry. BaseOf maps it to NotBuilt<I>, InterfaceOf unwraps it, and FirstDual treats it as directly implementing I. The class table comment and the catalogue test describe classes that are only partly built. The catalogue test also skips classes listed in not_yet_merged.inc. Every real class is complete now, so that path serves only test doubles that leave members answering E_NOTIMPL. I'll drop Pending, NotBuilt and PendingTearOff from the frame. I'll also make the catalogue test fail on any E_NOTIMPL not listed in ByDesign(), which now includes OrvInstanceList's ShortString get and put.

The fakes still need a stub base. Rather than keeping Pending in the frame under a new name, I'll give FirstDual a generic ImplementsDirectly<E> trait that defaults to false. Test support code can then define its own Stubbed<I> wrapper and specialise BaseOf, InterfaceOf and ImplementsDirectly for it. Every fake switches to support/stubs.h and orv::Stubbed, including ElementlessProtocol here. Their tests should still pass, and a Stubbed dual entry must still be chosen as the class's IDispatch interface.